Each time a table is opened, and each time a cursor is cloned, the work of describing the table's columns is done again. That work means building the exact-name and case-folded name lookups, quoting the table name, and building the quoted column list for the row query. It happens even though the column definitions are already cached while the schema stays unchanged. Opening or cloning a recordset should reuse that prepared description, so that opening many cursors on the same table stays cheap.

Today `Database::Private` caches only a vector of `FieldDef` per table in `tableColumns`, under the schema-cookie rule. That rule clears the cache when the version changes and bypasses it inside a transaction. Every `Recordset::Impl` constructor copies that vector and then rebuilds `byName` and `byFolded`. `loadRows` re-quotes every column name to build the SELECT list. `clone` passes `fields` back in, so all of this is redone for a copy of a cursor that already had it. I want the derived pieces computed once per table and shared.

My plan is to cache an immutable shape behind `std::shared_ptr<const ...>` rather than widen the cached value to a struct copied by value. With a shared pointer, a cursor can hold the shape and outlive a cache clear when the schema changes: it keeps its old shape, as it keeps its fields today. Clone can then hand over the same pointer. Inside a transaction `schemaUnchanged` is false, so the shape is built fresh and not stored, which matches what happens to the columns today. `columnsOf` stays for other callers and returns the cached shape's fields. The header needs `<memory>`, and the clear in `schemaUnchanged` has to use the new map. Tests should check that names resolve exactly and case-insensitively as before and that the SELECT order is unchanged. They should also check that a cursor opened before an ALTER TABLE keeps working, and that a clone sees the same columns.